A new table entry takes its key from a stamp of the current time. When another entry already has that key (two saves in the same second, or an import that collides), the new record replaces the old one and silently loses data. Every new entry should get a key that no existing entry uses.

Right now, when the key box's leading number is zero, EntryTable::save() fills it with stampNow(layout_.keyPattern) and writes straight away. Nothing checks whether a record with that key already exists, so the write lands on top of it. The standards import has the same problem with its stamp-plus-counter keys. locate() already positions on a key, reads the record and compares the trimmed key item, so I can use it to find a free key. I add freeKey(candidate): while locate() finds the key, step it with nextKey(), which counts the trailing digits up within their width and widens when they are all nines. Making it a public member of EntryTable lets the importer call it as well.

One side effect is that locate() leaves the record buffer on the last entry it looked at. save() fills the buffer from the controls afterwards through controlsToRecord, so that probably does no harm, and I document it. Tests should check that a taken key moves to the next one, that a run of taken keys is skipped, and that a free key stays unchanged.